Reading a card's address country is clumsy today. Each caller splits the raw ADR value into components by hand, with its own escape handling, just to pick out the seventh field. Separately, the evidence from a card's phone numbers goes through a general facts lookup. I want the evidence builder to take a whole ADR value and find the country itself, so this parsing lives in one place and matches the project's shared ADR component splitting.

Right now the reader walks the ADR value itself. It skips past each backslash and its next character, counts ';' separators, and unescapes the component at index 6 before passing it to addAddressCountry. The project already has contacts::components in ContactRows.h, which probably does this splitting and unescaping properly. So I'll add addAddress to CardEvidenceBuilder. It splits the value into a member vector m_parts, which is reused so each call doesn't allocate afresh. If there are more than six parts, it passes the seventh to addAddressCountry. An address with fewer components then contributes nothing, as before. I still need to check that components really unescapes the parts the way appendUnescaped did.

In addNumber, I'll replace e164Facts with hasOwnRegion and regionOfNumber. The merge happens only when the number has its own region, which keeps the earlier behaviour. The decider too uses e164Facts today. Tests should pin down a full ADR whose country contains an escaped ';', a short ADR with no country, and the number evidence for a shared-code number.